A bitmap's streamed data property begins with a declared length. A tiny stream that declares a length of nearly 2 GB should be rejected with a read error before anything is allocated for it. It should not try to reserve that much memory and run out. Malformed or hostile form data must fail cleanly.

The bitmap test for the data property already checks that a short stream of "BM" with a length that does not fit raises EReadError. That case does not show whether the reader allocates a buffer of the declared size first and only then finds out the bytes are missing. A six-byte stream declaring 0x7FFFFFF0 bytes would then try to get almost 2 GB before failing. The fix belongs in the read path: compare the declared length with what is left in the stream before allocating. The reader tests for vaLString, vaWString, vaUTF8String and vaBinary, and for SkipValue, probably need the same kind of guard.

The test has to tell "refused early" apart from "allocated, then failed". So I wrap the huge case in a 1 MB allocation limit from the test support header. Under that ceiling, an attempt to allocate for the declared length should fail as an allocation error and not as EReadError. That makes the EXPECT_THROW for EReadError a real check of the ordering. The short-data case stays as it is.